The address box's suggestion list waits for everything before it updates. When the favorites store is large, or has to be read again because it changed elsewhere, reading it can take seconds. During that time the visited pages that match what the user typed are not listed either, even though they are ready almost at once. The visited pages should show as soon as they are found, and the favorites should join them when read. A quick lookup should still arrive whole, in a single change to the list, so the rows don't flicker.

Today the completer connects to the lookup's found signal with the favorite records, page matches and visited rows as separate arguments. The handler replaces m_favoriteRecords and m_pageMatches and calls show with the visited list, so every answer is treated as complete. The lookup is changing to deliver an Answer that can come in parts: visitedIn and favoritesIn say which parts are present, and complete() says whether it is whole. A quick lookup still sends one whole answer. A slow favorites read now produces an early answer with only the visited pages, followed by a full one.

The handler has to respect which parts arrived. When favoritesIn is false, I must keep the current m_favoriteRecords and m_pageMatches rather than clearing them with empty lists. When visitedIn is false, I must not drop the history rows. The history rows the list already holds are the ones update() filtered for the current words. So I take them from the model in a small helper, shownHistory(), which collects the rows whose KindRole is History, with their text and UrlRole. update() already ran that same loop inline before applying holdsAll, so it can reuse the helper and the duplicate loop goes away. I could store the last visited list in a member instead. I prefer reading the model, because it is exactly what the user sees and it cannot drift from it.

m_openOnAnswer needs care. Today the first answer clears it. With partial answers, an early visited-only answer may have no rows, which would leave the popup closed, and then the favorites that arrive later could never open it. So I clear the flag only when the answer is complete or the popup is already visible. The words check still drops answers for text the user has since changed.

The test should pin the lookup's behaviour with a blocked favorites reader. A second question overtakes the first, and only the newer words get an answer. The first answer has visited pages but no favorites. After unblocking, one complete answer follows. A quick question gets exactly one complete answer, even after waiting past the part delay. The header gains the shownHistory declaration. A probe that logs the first rows painted per text would help to watch this in use.